A coupling's stiffness, damping and force limit are fixed once it is made. Tuning a running teleoperation link means tearing the coupling down and building a new one, which drops the target and causes a jolt. Users want to change these gains while the loop runs, from any application thread and from Python, with each change taking effect as one whole on the next cycle. Between updates the target is either extrapolated linearly or held still, and both let the force step at every update. A third hold is wanted that passes through each update with position and velocity continuous, at the cost of one update period of lag.

At present Coupling stores a const damping computed once from the settings: the given damping, otherwise 2 sqrt(mass stiffness) for a mass. Stiffness and max_force are read from the const fixed settings. Nothing can change them after construction. In Python, stiffness and damping are read-only properties over settings(). I will add a CouplingGains struct holding stiffness, damping and an optional max_force, with a problem() check. Coupling gets gains() and set_gains(), and I will remove the const damping member. set_gains returns false, leaving everything unchanged, when the gains have a problem or when the coupling was made from refused settings, because such a coupling has no force to retune.

Publishing the gains separately, one field at a time, would let the loop render a new stiffness alongside an old damping or limit, so all three must travel together. The Effect base class seems to have a parameter mechanism already, since render receives Parameters and there is a try_read. That looks like the natural channel for a whole set per cycle, and the tests should render with whatever try_read returns. I still need to check how that slot is seeded, probably in begin(), which I am overriding so the loop's first cycle has valid gains. A mass only chose the first damping. After that, a new stiffness keeps the current damping and does not recompute it. settings() still reports the values as made. set_gains follows the same threading rule as update() and take_force(): any application thread, under its own lock, which the loop never takes.

The interpolate hold runs one update period behind. It passes through each update with position and velocity continuous, presumably in a separate InterpolatedHold helper. Python needs the new hold name, a set() accepting any of the three gains as keywords, and settable properties. Tests should check that a set change shows up whole on the next rendered cycle, that refused gains change nothing, that damping survives a stiffness change, and that the interpolated target meets each update with matching velocity.